In the test helpers for the simulated detector at address 1, there are two routines that both run the same bus setup and response loop. One returns each transmission separately and one joins them all into one buffer. I want this made shorter with a single path, so later changes to the setup only need doing once. What the tests see must stay the same.

At present Answer builds a bus with OneDetector(1), injects each named fault at address 1, and collects the bytes of every transmission from Respond(request, 0) into a vector. Whole then calls Answer and concatenates those pieces into one Bytes. That is two loops over the same data, with Whole depending entirely on Answer's output. The other test files are being tightened in the same spirit, folding several checks into fewer statements. So I want Answer itself to be able to produce the joined form. My plan is to add a defaulted bool parameter, whole, to Answer. When it is set, the output vector starts with one empty element and every transmission's bytes are appended into it. Otherwise the vector starts empty and each transmission is pushed back, as before. Whole then just returns element zero.

There is one edge case. If a fault makes the detector send nothing, Answer with whole set still returns a vector of size one holding an empty Bytes. That means indexing element zero is always valid, and Whole returns empty, the same as the old concatenation did. Existing callers pass at most two arguments, so the defaulted third one leaves them unchanged. The existing tests already compare Whole and Answer results, so they pin down that nothing changed.